When the notes file can't be written after the notes editor has opened (for example, its permissions change underneath it), saving or deleting a note fails without a word. The list reloads from the unchanged file, so the user believes the note was saved or removed when it wasn't. Worse, a new note the user just typed seems to vanish. A failed save or delete should show a warning, and a typed note that wasn't saved should stay in the fields so nothing is lost.

Today `frmNote::SaveNote` ignores every write result. For a new note it calls `WriteNotes(std::nullopt)` and then discards what `AppendNoteRecord` returns. For a changed note it calls `WriteNotes(note)`, which is void and itself throws away `RewriteNotesFile`'s answer. Then it reloads the list and always returns true. The comments assume the reloaded list is enough to tell the user what happened, but nobody compares it. Since the caller sees true, it probably leaves editing mode and clears the fields, and the typed text is gone. `RemoveSelectedNote` has the same silent path.

I'll make `WriteNotes` return the `RewriteNotesFile` result and mark it `[[nodiscard]]` so no caller can drop it again. In `SaveNote` the success flag for a new note comes only from the append. The sorting rewrite before it is a nicety, and if it fails while the append succeeds, the note really is saved. So that result is explicitly discarded rather than combined. For a changed note the flag is the rewrite result. The list still reloads either way so it shows what the file actually holds. After that, a single `WarnNotWritten` shows an Italian message, and `SaveNote` returns the real flag so the caller keeps edit mode and the fields. `RemoveSelectedNote` warns the same way. Its entry was already taken out of the in-memory lists, but the reload brings it back.

The test makes the file read-only and the directory non-writable after opening, and skips when running as root. It then enters a new note and checks that there is one "Attenzione!" warning, that the mode is still NewNote, that the text field still holds the note, that the list is unchanged and that the file bytes are untouched. Finally it deletes a note and checks for a second warning with the note still listed.